The test checking that a post or a stop from another thread wakes a run loop sleeping in its wait source hangs forever if that wakeup ever fails to reach the source, because run() sleeps an hour at a time. A regression should make the test fail clearly, naming which waker failed, rather than stall the whole suite.

Right now the test loops over two wakers, a post that stops and a bare stop. For each one it installs a fresh EventSource, and a helper thread waits until the loop sleeps and then calls the waker. The main thread calls loop.run() and joins. If the waker's wakeup never reaches the source, run() stays in its hour-long sleep and join never returns. The suite simply hangs, and nothing points at the cause.

I'm adding a watchdog to the helper thread. After waking, it waits on a condition variable for up to 30 seconds for the main thread to say run() has returned. If that times out, it sets a rescued flag, releases the lock, and ends the loop itself with loop.stop() followed by fresh.wakeup(). A stop alone probably isn't enough, since stop is the very thing under test. The main thread sets ran under the mutex and notifies before joining, then runs EXPECT_FALSE(rescued). Indexing the loop lets the failure message name the waker. The predicate wait also covers the case where run() returns before the helper starts waiting, and any spurious wakeup.